The instruction-set simulator decides how to execute each instruction separately from the instruction declarations, so knowledge about every instruction lives in more than one place. Adding or correcting an instruction means editing several hand-kept lists that can drift apart. I want execution driven directly by each instruction's declaration: its family, inputs, operation, where the result goes, flags, cycles, and skip or branch condition. Each declared instruction should then behave as declared. Per-word execution must stay at least as fast, because run control and virtual pods both step through this core constantly.

Today the core executes a word by looking at its kind. Instruction facts are spread around: a kind table matched by mnemonic, a status-writing `setFlags(address, mask, values)`, and elsewhere a switch in `WritesPclatl` that lists which kinds store to the file and under which operand values. `StepOver` even compares mnemonic strings. Each of these repeats what the declarations could say once, and each is a place to get out of step.

I plan one routine per family, such as arithmetic, logic, move, bit change, skip, branch, multiply, flow, two-word, table read and power. Each routine is a template over the declaration's details. A `runRow<Row>` instantiates the family routine for one declaration, and `dispatch` picks it by row. A `TStep` carries the decoded word, the registers, the data address, the byte there (0 beyond the register image), W and the cycle count. I could interpret the declaration fields at run time instead, but that adds a branch per detail on every word. Specializing at compile time, with the helpers forced inline, keeps the hot path flat. A compile-time check decides whether a row reads the file byte at all, so moves of literals and flow words skip that read.

The edge cases need care. When an instruction with a data operand targets the status register, the flags must stay as the store left them; the `Guard` parameter carries that. On K08A, indirect addresses 0 to 14 map to pointer a/5 and mode a%5. Mode 3 targets the pointer plus 1, and mode 4 targets the pointer plus signed W. K08B keeps only addresses 0 and 5. With the declarations carrying `ToF` and `BankBit`, `WritesPclatl` reduces to a short check. Tests should compare every row against the current results for the result, flags, cycles, PC, skips, indirect post-update and a status destination.